The indexer's console line for a refused collector record reports a count "refused on this connection so far". With fifty collectors that number means little to an operator, and nothing states the overall total. The refused-record line should carry a count across all collectors since the last such line, and a closing summary of how many records were refused in the run should be printed.

The soak test drives fifty collectors with faults and checks every console line against a fixed set of regexes: data rows, retries, journal take-up, torn segments, the serving banner, the stop message and the refused-record line. Any other line fails the test with "unexpected console line". Today the refused regex expects the tail "(N refused on this connection so far).", which ties the count to one connection. I am changing the indexer's wording so the count covers refusals from all collectors since the previous such line. That probably means a shared counter that resets each time the line is printed, which also fits any rate limiting of that line. The console code still needs a look to confirm this. The test's refused regex has to match the new wording exactly, or every refusal turns into a failure.

The indexer will also print a run summary, "N records were refused in this run: they did not parse." The test's whitelist has to accept it, so I add a refusedTotal regex. Because that line starts with digits, I anchor the pattern fully so it cannot also match a row and quietly hide a malformed one. The test should pin down both wordings. It would be stronger if it also checked that the summary total is at least the number of refused lines counted, but for now I only let the line through.